When the program shows a new top-level window while the user is typing in another program, the desktop may still give that window the keyboard. The user's keystrokes then land in our window. A window we show on our own should leave the keyboard with the other program until the user comes back to us.

Today ShowSurface marks the surface visible and works out FocusOnMap. That only decides whether we ask for focus ourselves. The window manager can still hand focus to a freshly mapped normal window by its own policy, so a window the program shows in the background can steal the keyboard from another application. EWMH has a way to say this: setting _NET_WM_USER_TIME to 0 before mapping tells the desktop not to focus the window at map time. So for every non-override-redirect surface I set the property to 0 when MayTakeKeyboard says another program holds the keyboard. Otherwise I delete the property so that a stale 0 from an earlier show doesn't block the desktop's normal focusing.

Override-redirect windows are skipped because the window manager never manages them. MayTakeKeyboard and the keyboardElsewhere_ tracking need to be declared alongside this, and the focus and press handlers need to clear that tracking. A test should show a window while focus is in a foreign client and check that the property is 0. After the user has clicked one of our windows, showing again should leave the property absent.